The data-driven test for leaving a car with unsaved edits describes each way of leaving as two separate pieces: an action, and a check run later that says whether the program went on. The pairing is easy to get wrong, and some checks look at state that does not belong to this row. The Make Car check hunts for any visible wizard window, and the closing check only asks whether the window is hidden. Each way of leaving should carry its own verdict, taken against its own before-and-after state, so a row cannot pass by accident.

Today the file declares two std::function metatypes, Command and Done, and each row carries a command plus a separate done predicate. leaving fetches both, runs command(), compares the first line of mBoxes->said() with the save question, and only then calls done() and compares it with goesOn. Each pair has to be kept in step by hand: click goes with clicked, refresh with refreshed, drop and the Delete key with asked, makeCar with wizard, closing with closed. Nothing ties a command to its predicate except the row, so a new row can mix up the two with no warning.

Some predicates also judge against state that outlives the row. wizard scans every top-level widget for a visible frmCreateCarWizard. If an earlier test or row left one open, a Make Car row that should not have gone on would still pass. closed only checks !mWindow->isVisible(), which tells nothing about whether this close request was accepted or refused. Both checks are weaker than the action can report directly.

I'll merge the two into one callable type that acts and returns whether it went on, so leaving_data has three columns: the way, the answer, and the count of extra boxes. The click way clicks the red node and returns whether SelectedKey() is now "red". Refresh makes a green car, presses F5 and returns whether the green node exists. The Delete key and drop ways return whether two boxes have been shown. Make Car records how many top-level widgets exist, triggers "Add", and returns whether that count grew, a check local to this call. Closing returns the bool from mWindow->close(), which is exactly the window's own answer to the close event. I considered keeping two columns and just tightening the predicates, but that keeps the pairing problem.

In leaving the verdict becomes QCOMPARE(way(), goesOn), taken right after the action and before the checks on what was said and on the saved carinfo. This order is fine: the message check reads mBoxes->said(), which the way does not reset, and the carinfo check follows unchanged. goesOn, computed earlier from the answer, still also drives how many No answers are queued for the extra boxes.

There are edge cases to weigh. A Make Car row that does go on would raise the window count, but only the canceled row exists, where the count must stay put. For the drop way, processEvents must still run before the box count is read, because the install starts only after the drop ends. The return sits after that call. For closing, close() returns false when the close event is ignored, which is what Cancel should produce, and true on Discard. I also reorder a few rows so saved comes before canceled and dropped before canceled for the archive and closing cases. The order matters to no assertion and only reads more evenly. frmCreateCarWizard probably no longer needs to be known here. The include still needs a look, but that lives in the driver header, not this file.

The test should pin down that for every way and answer, the way reports going on exactly when the answer lets it. The save question must be the first thing said, the file holds "Name=Dark Blue" only after Save, and Cancel or a failed save leaves the car, its edits and the tree's selection in place.